When the settings test fails because a proxy refuses to tunnel to the mail server, the user only sees a generic failure. That looks the same as a server that cannot be reached. The test should say what the proxy answered, so a refusal of that target can be told apart and the user can pick a different proxy or none.

Today the socket handler runs the proxy handshake in RunTargetHandshake. Once it finishes, nothing outside can learn what the proxy replied: only the last error text survives. So the settings test cannot tell a proxy that rejects the target from a dead mail server. I plan to keep the raw answer code in the handler and expose it through ISocketHandler. It is the HTTP status of the CONNECT, or the SOCKS reply code. I prefer a plain integer over parsing lastErrorText_, because the text is for people and is fragile to match. Each Feed returns a step, and after each one I store handshake.AnswerCode(), so a reply that is cut short probably still leaves -1.

The edge cases are stale values. ConnectDirect and ConnectViaProxy must both reset the field to -1 at the start. Otherwise a retry in ConnectWithRetry, or a later direct connect, would report an old answer. The member defaults to -1 for the same reason. The settings test then maps the code to "refusal of target" for each proxy type. A test should pin down three cases. A direct connect reports -1. An HTTP 403 survives a failed handshake. A reconnect clears the previous answer.